Some lines in the link monitor code and its tests run past the project's column limit. Examples are the round-trip cell in the event model, the scroll-at-end check in the monitor window, the timestamp computation and long test strings. These lines should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays easy to read.

In LinkEventModel::data, the kRoundTrip case builds a conditional in one long line. It returns an empty QString when RoundTripUs is negative. Otherwise it returns the value in milliseconds with three decimals. In the LinkMonitorWindow constructor, the drain timer lambda compares the vertical scroll bar's value against its maximum on one line. Both lines are too wide for the configured limit, so they need to be reflowed. The logic must stay exactly the same: the same condition, the same empty-string fallback, and the same 'f', 3 formatting. The atEnd flag is still read before model_->Drain(), so scrollToBottom keeps following new rows only when the user was already at the bottom.

I am wrapping these lines the way the formatter would: the ternary breaks at the colon, and the assignment breaks after the equals sign. I am not introducing helper variables, because that would mean touching logic just to save width. The same treatment applies to the Publish timestamp line and to the long strings and command builders in the link monitor and link log tests. Tests need no new assertions, since nothing observable changes. The existing suites should pass unchanged, and the format check should come back clean.